Counts in the main window's status line and export message come out as "3 result(s)" or "; 1 malformed datagram(s) ignored" because no plural translations are loaded, which looks unfinished. The status line should read naturally, such as "1 result" and "2 results", with the same fix in the report and chart text.

Today updateStatus builds its text with tr() and the %n plural mechanism for the result count, the rejected-datagram count and the waiting count. exportCsv does the same for its success message. Qt only chooses a singular or plural form when a translation catalog with numerus entries is installed. Without one, the source string is shown as written, "(s)" included. Shipping and loading an English catalog just to pick plurals is more machinery than this needs. So I will write explicit singular and plural strings where the wording depends on the count, pick between them with a comparison to 1, and fill in the number with arg().

The waiting text reads the same for any count, so it only needs arg(m_waiting.size()). The rejected count was cast to int before; arg() probably has a suitable overload, but the type of m_rejected still needs a look. The export message and the PDF report and chart titles in other files also lose %n, so those strings need rewording that reads correctly without a plural form. A test should check the status label text for zero, one and several results and rejected datagrams.